The tests that open the real registration window run only when the machine happens to have a display, and then on whatever display that is. With no display they skip. With one, the window's placement is checked against an unknown screen, and the JUCE desktop state is shared with everything else in the test binary. I want each real-window test to run isolated, on its own known screen. The tests should then run wherever a virtual display (Xvfb) can be started, and skip only where it cannot, so that placement and closing are checked reliably.

Today the `RegistrationWindow` fixture derives from `RegistrationContent` and skips in `SetUp` unless `haveDisplay()` is true. The two tests then build a `DextRegistrarWindow` directly in the test process. `OpensPlacedAndClosesThroughItsSlot` compares the window's bounds with `registrationWindowBounds` on the primary display's `userArea`. `CloseWithoutAnOwnerLeavesTheWindowOpen` leaves a visible window behind on purpose. Whether they run at all depends on the environment, and when they do run, the screen size, any window manager and any windows left by earlier tests are whatever the surrounding session supplies.

What I need is for each real-window test to own its display. JUCE's desktop and message loop are per-process singletons that probably bind to one X display for the life of the process. So a fresh, known display per test effectively means a fresh process per test. The project offers `owntest::runInOwnProcess` in `OwnProcessScenario.h`, and inside that process `usePrivateDisplay()` points it at a private virtual display. I still need to check exactly how `runInOwnProcess` forks or spawns and reports failures back. The test body moves into the lambda unchanged. The lambda captures `this`, so the fixture's `slot` and `holder` are used from the child, which is probably fine if the child starts as a copy of the parent. I also considered one shared Xvfb for the whole binary. It is cheaper, but JUCE state and leftover windows would still leak between tests. The window deliberately left open by the ownerless-close test is a clear example. In its own process, that window simply ends with the process.

The skip condition changes meaning. It no longer asks "is there a display now?" but "can displays be started here?", so `SetUp` checks `canStartDisplays()` and the message names the missing Xvfb. Inside the child, failing to get the private display should fail the test, not skip it. By then we have already decided the machine can start one, so that check becomes an `ASSERT_TRUE(usePrivateDisplay())` with a message.

Because the screen is now known, the placement test can pin it. I'll assert that `userArea` is `(0, 0, 1024, 768)`, which proves the window really landed on the private display and not on some ambient one. The existing comparison with `registrationWindowBounds(userArea, 300, 200)` then checks a definite position instead of one that varies between machines. The rest stays as it is: name, native title bar, on desktop, visible, not opaque, owner is the slot, content width 300, the status text arriving through `pumpUntil`, and closing through the slot emptying `subWindow`.

The file's header comment needs to say "on a private display" instead of "with a display", and the comment over the fixture should describe the per-process private display. The about-box window test gets the same treatment. There, the fixture members are built inside the lambda instead of in `SetUp`, while here the lambda keeps using the fixture's members. The app-level tests also get a test that closes the registration window through its title bar and then opens the about box. Those tests run on their own display already, but their helpers change alongside this.

The tests should pin down three things. The real window appears on the private 1024×768 screen at the computed place. Closing it with an owner empties the slot. Closing it without an owner leaves it visible. Each test must run in a process of its own, and skip only when no virtual display can be started.